The test fixture for the main window only knows the user's program folder. It cannot model an installed setup where the shipped files lie in a separate folder, so start-up from an installation is not testable. Window tests also keep repeating the same chores: bringing a tool-panel page to the front, clicking a named button or menu item, reading a control's caption and checking a toggle. Each test file carries its own long list of Qt includes. I want the fixture to cover the installed layout and to offer those everyday user actions, so that window tests stay short and readable.

Today WindowFixture holds a QTemporaryDir standing in for the user's folder. Folder() builds a ProgramFolder from that path alone, and the constructor takes only an optional command-line file before calling Open. ProgramFolder evidently accepts a second path for shipped files. So I can add a QString member for the shipped folder and a second constructor argument, defaulted to empty, and pass both paths through app::ToPath. Existing callers that give no arguments, or only a file, keep compiling. With an empty string the fixture presumably behaves as before, but I need to check how ToPath and ProgramFolder treat an empty second path.

The new window test drives the window through object names such as "StepButton", "StopButton" and "Edit3". Some of those names are QActions in menus and others are QAbstractButtons. A single Click(name) helper can look the name up as a QObject, trigger it if it is an action and click it otherwise. It should QVERIFY2 with the name, so a typo fails with a readable message and does not crash. QVERIFY2 returns from the function on failure, which is fine in a void member. Text(name) can read the generic "text" property, which covers labels, line edits, buttons and actions alike. Checked(name) reads isChecked on a QAbstractButton. ShowPage(sheet) sets the current widget of the "PageControl1" tab widget to the named sheet. Text does no null check, so a wrong name there crashes. I accept that to keep the helper terse.

The header currently pulls in Qt classes one by one, and the test files add their own (QMenu, QScrollBar, QDialog, QSignalSpy, std::optional). I prefer the umbrella headers QtTest and QtWidgets plus <array> and <optional> in this shared header. Then every including test can drop its own include list. It costs some compile time, but it removes a steady source of churn. Those test files should shed their duplicated includes at the same time.

Tests should pin down three things. Clicking steps the generation counter. The helpers handle both an action and a button. A fixture built with a shipped folder opens and creates the expected user subfolders.